Each benchmark program that drives the demo (memory, idle CPU, soak) starts with the same setup block, copied into every one. That block picks the offscreen platform unless one is set, builds the demo environment, reports a failure, selects a bot chat and configures the simulator. The copies can drift apart and add noise to every new benchmark. The benchmarks should share this startup, so each one states only what differs: its name, the bot chat it selects and the simulator settings.

Right now the memory benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs QApplication. It then turns off quit-on-last-window-closed and calls AppEnvironmentSetup::demo with an error string, which it prints as "bench_memory: …" on failure. After that it writes selectedBotChatID into settings and calls AppEnvironmentSetup::configureSimulator. The idle and soak benchmarks repeat this block. Only the program name, the chat ID (5000000102 here) and the simulator JSON change between them. I'll move it into a small shared BenchDemo header with two calls. preferOffscreen runs before QApplication exists, because the platform must be chosen before the app is built. setUp runs afterwards, takes the name, the chat ID and the JSON, prints the error itself and returns the setup, or nothing on failure. I keep two calls rather than one combined helper because QApplication has to live in main's stack frame.

setUp must keep the quit-on-last-window-closed setting and the exact error prefix. It must also apply the settings and the simulator config in the same order, before AppDelegate is created. I'm also tidying the one-line settle into braces. To test, I'd check that each benchmark still runs offscreen, still selects the same chat and still exits with 1 when demo setup fails.